Street-sign text that is wider than the sign picture gets centred on the fixed-size background and runs off its edges. A long line should get a sign that grows to fit it. Typed colour codes should also be checked before tinting. The program-command test must cover every command the program now builds.

Today tint_or_sign_step does two jobs. It tints screen fonts when a colour is given, and otherwise it centres street text on background_street.png whatever its width. I am splitting it into tint_step, which only tints, and sign_steps. sign_steps takes the strip's size and the sign art's sizes. When the line plus the sign's spare height still fits the sign width, it centres on the plain sign as before. When it does not, it samples the one-column middle out to the needed width, appends left, middle and right into alphabet/background.png, and centres on that. Sampling a uniform middle column leaves no seam, so I don't need to cut and tile pieces the way the plates do. I am also adding colour_check_command so a typed colour can be checked with ImageMagick before it is used.

The IsProgramCommand test has to follow the rename. It must also feed every sign command through is_program_command, across both branches. I'll use widths 0 and 438, which still fit the 464-pixel sign once the 26 pixels of spare room are added, and 439 and 16,000, which grow it. Colour checks need covering too, including odd input like "rgb(1,2,3)" and "a&b", because the command embeds the raw code.